The program-directory test fixture builds files that are much larger than the tests need, so every test that copies or backs up the usual set of files does more I/O than it should and runs slowly. The fixture should stay realistic but be small and fast.

ProgramDirTest::UsualFiles fills each named file with the file's name followed by a generated byte run. The run length is 3000 + 997 * n, where n counts up through the list of names. With a couple dozen entries, the later files reach tens of kilobytes. Nothing in the tests I'm targeting probably needs that bulk; they care that each file exists, is distinct and round-trips intact. So I'll shrink the length to 200 + 37 * n rather than make every file the same fixed size. That keeps sizes different per file, which can catch mixed-up or truncated copies.

The byte pattern (i * 31 + n * 7) % 256 and the name prefix stay as they are, so contents remain unique per file and still cover non-ASCII bytes. Any test that assumes a minimum size, a buffer or chunk boundary, or a total byte count computed from the old formula still needs a look and may need its expectation updated. Tests should still check exact content equality after backup and restore.